The console window's class carries a public handler for every control, such as TimerTimer, SetAccessCode, getServers and RestartService. Each one only forwards to the model. The tests call these handlers and reach widgets as public members. This ties the tests to the window's internals. Ticks and operator gestures should reach the model the way the window delivers them, and the tests should find controls by name, so the window's handler surface can go away.

Today TfrmQelCommandConsole defines one small method per control, and each calls straight into the model. TimerTimer calls model->Tick() and then ArmTimer(). SetAccessCode calls AskAccessCode. The btn…Click methods call SetItem or DisableItem with an ItemId. The label double-click methods call ToggleSwitch. getServers and getReload call UseTool. The tests drive the window by calling these methods directly, for example form->TimerTimer() as a poll tick and form->SetAccessCode() as the operator's prompt. They also reach widgets like form->labAccessCode. I am removing these forwarders so the window only answers the model's requests. That means every test caller needs another path.

The fixture gets a Tick() helper for "a poll tick now" and an Act(control, gesture) helper that hands the model an operator gesture on a named control, whether or not that control is shown. The settings comment changes so it no longer names TimerTimer. In this X11 layout test, each form->TimerTimer() becomes Tick(). Elsewhere, direct widget members become Find<T>(*form, name) lookups. I need to check that Tick keeps whatever the old ArmTimer() re-arm did when it matters, though with NoPollSettings the re-arm probably doesn't. Tick should be called only after the qWaitFor on wsClosed, as now. The assertions must stay unchanged: the stopped message, "Start" on btnRestartService, and no cut texts.